Help is not reachable from the main Quellit window today. Pressing the help key does nothing, and clicking the Command1 button or the Help menu item has no effect. Users should get the relevant help topic from all three, with the key showing help for whichever control has focus.

Right now QuellitEvents::HelpKey has an empty body and discards the control name it receives. The routes table has entries for Command2, mnuAbout and Picture1, among others, but none for Command1 or mnuHelp. A click on either one therefore finds no route, and dispatch probably just ignores it. I will add two click routes to the existing table rather than special-casing them in Click, so they behave like every other control. Their handlers, Command1_Click and mnuHelp_Click, will come from the help module, along with ShowHelpTopic. That means including help/help.h and checking that the module really provides those names and signatures.

HelpKey will pass the focused control's name to ShowHelpTopic inside underFailureRule, the same way the other event handlers guard their work. The focused-control string may be empty or name a control with no topic of its own, so ShowHelpTopic should fall back to a general topic in that case. Tests should check three things: each of the two clicks opens help, HelpKey forwards the exact focused-control name, and an unknown or empty name still shows a default topic without failing.